The granule spectrum buffer is called `spec` in some places and `spectrum` in others: the analysis code, the quantizer, the header declaration of `Mp3PrepareGranule`, the quantizer tests and the floating-point reference in `frameRef`. Since "spec" also reads as "specification", the short name slows readers down. I want one clear name, `spectrum`, used everywhere the 576-line granule spectrum appears, with no change in behaviour.

In the reference `frameRef`, each granule fills a 576-entry vector of doubles called `spec`. For bands below the cutoff (at most 32), it does a windowed MDCT of the subband slots, rounding and saturating to 16 bits. It then runs alias-reduction butterflies over bands 1 through min(31, cutoff) and pushes the vector into the output. The fixed-point code mirrors this: `aliasReduce`, `Mp3Analysis`, `Mp3PrepareGranule` and `Mp3QuantizeFrame` all take or hold a pointer named `spec`. Test code that checks one against the other is easier to follow when both use the same word, so this reference should be renamed together with the encoder sources, the header and the quantizer tests.

This is a rename of local variables and parameters only. The loop bounds, the `ci` coefficients, the saturation and the order of the butterfly reads and writes all stay as they are. The parameter name in a prototype has no effect on linkage, so the header can change freely. The one thing to check is that no other variable named `spectrum` already exists in any of these scopes, because a clash would change which object a name refers to. After a rename, the existing reference comparisons and quantizer tests should still pass with the same expected values. No new test is needed. I'd also grep for any remaining `spec` identifiers that refer to the granule buffer.